stirpex-cli registers no website, gedcom or gendex commands, so a tree can only be exported from the viewer. The three commands should write a whole tree the way Save Website, Save GEDCOM and Save GENDEX do. Privacy must hold in a batch run: the exclusion list named in a saved settings or project file, the name replacement and the date masking should apply from the first load on, as they do in the viewer. Without that, a scripted export could publish living people. Each command should print what it wrote and exit non-zero when anything failed.

Today `AddExportCommands` is a stub. It only casts away `app`, `options` and `status`, so none of the three subcommands exists. The other command group already has a `LoadSession` helper. It applies every `--set`, calls `UseFilesOfSettings`, then applies `--style`, the GEDCOM path and `--exclude-list`. It never reads the file behind `options.settings_file`. `Session::LoadCurrentFiles` always loads the style along with the GEDCOM. It reads an exclusion list only when `exclude_list` is set explicitly. The `ExcludeList` named in the settings is ignored until the options dialog would have been opened, and `ReplaceName`/`PrivateName` are never pushed into the database.

That gap is what makes a plain export leak people. A project that names `lists\living.txt` protects no one on a cold load. My fix is to split the tree loading out of `LoadCurrentFiles` into `Session::LoadTree`. `LoadCurrentFiles` keeps loading the style and delegates to it. `LoadTree` reads the explicit list when one is given and reports an error if it is missing. Otherwise it resolves `settings.ExcludeList` and reads it only if it is a regular file, so a stale saved path is silently tolerated. It then applies the excluded names, sets the private name when `ReplaceName` is on, and applies the image list. I also add `Session::ReadSettingsFile`, which loads the settings and takes their style and GEDCOM files as the ones in use.

Rather than copy `LoadSession` into the export file, I move its body into a shared `PrepareSession` in a new cli_session unit. The other group's helper replaces those steps with a call to it, ahead of its locale setup. `PrepareSession` adds the `--settings` step first. If that path is not a regular file, it prints the error to stderr and returns 1, while a bad `--set` still returns 2. The order follows the viewer's start-up: settings file, then `--set`, `--style`, the command's GEDCOM, and `--exclude-list`.

The export commands then differ only in how much they load. `website` needs the style, so it uses `LoadCurrentFiles`. It also sets `LC_TIME` from the environment so the date marker uses the user's short format. It calls `SaveWebsite` with `change_working_directory` off and returns 1 on `folder_failed` or any failed page. `gedcom` and `gendex` need no style, so they go through `LoadTree` alone. `gedcom` writes through `WriteFilteredGedcom` with today's header date. The people count it prints skips those `IsReplacedPerson` reports, so it matches what the file holds. `gendex` writes `BuildGendexLines` through `WriteLines` and reports a write failure with `UnableToWriteMessage`. One `ExportArgs` is shared through a `shared_ptr` by all three subcommands. That is fine because only one callback runs per invocation.

Some edge cases need care. A load that produced messages marked failed has to exit 1 even when the GEDCOM loaded. A tree with no families returns before any exclusion is applied, as before. An explicit `--exclude-list` must win over the saved list, not add to it. The shared privacy note goes into every subcommand's help so users see that the settings apply.

The tests should pin the session behaviour down. Reading a project should set `gedcom_file` and `style_file` relative to it. The first `LoadTree` should exclude the saved list's people with no messages and rename the private person. A second load should re-read a changed list. A missing saved list should produce no error and exclude nobody, and a given list should then take its place. With default settings, the private person should keep the name "Private".